The command-line dump tool always prints every frame of a capture when it writes the frame table as tsv, csv or json. When someone only cares about part of a large capture, they have to print the whole table and then trim it with other tools. The table output should accept the same frame filter the viewer uses and print only the frames that match it.

Today printTable loads the Capture, builds a FrameTableWriter, and printRows walks every row from 0 to frameCount(). Each frame goes straight to writer.row(), with flushIfFull() after each row. There is no way to leave a frame out. The new count and export commands evaluate a FilterExpression against FrameFacts, so the table should honour the same expression. I pass the filter as a nullable pointer. A null pointer keeps today's behaviour, which lets the plain table call just pass nullptr, and I don't need a match-all expression for it.

In the loop I fetch the record once. I build FrameFacts::fromRecord(record, row), passing the row index so filters on frame number see the capture's own index. Rejected frames are skipped before writing. Header and footer come from begin() and end() no matter what, so an empty match still gives a valid csv header or a valid json document. I keep flushIfFull() after each written row. The callers of printTable, probably the argument parsing in main, need updating to pass a filter or nullptr. Tests should check three things: a filtered table holds exactly the matching rows, a null filter matches the unfiltered output, and a filter that matches nothing still yields a well-formed empty table in each format.